The simulator codebase mixes two naming styles for constants and enumerators. Some use a leading "k" with CamelCase, such as the delayed path in the parked-request tests, the cap on added response delay, worker-pool settings and enum values like Service::kGithub. Other names are plain snake_case. The wanted outcome is one convention everywhere: constants and enumerators in lower snake_case, like the rest of the identifiers. Behaviour must not change at all. The parked-request and added-delay tests should read the same under the new names and still pass. Consistent naming makes the code easier to read and to search.

This test file relies on three k-prefixed names. Its local constant kDelayedPath goes into the fault spec in configure, into delayed_request, and into each ParkedClients construction. The added-delay test also compares delivery.delay_ms with the shared kMaxAddedDelayMs and checks that this value is 60'000. The header that declares that cap is being switched to max_added_delay_ms at the same time. So this file stops compiling unless it follows, which makes the rename here required and not just cosmetic.

I am doing a plain mechanical rename, not adding aliases or keeping the old names beside the new ones. Keeping both would undo the point of having one convention, and the compiler already catches every missed use. The local constant becomes delayed_path and keeps its value, "/notifications". The fault spec it builds stays "delay=30000:1@" followed by the path. The 60'000 check stays as it is, but now names the new constant. I leave demo::kGithubToken alone. It lives elsewhere, and whether its rename belongs in this same sweep still needs a look.

One edge case is the brace-initializer loop in FullParking, which mixes delayed_path with std::string("/_sim/health"). It already builds std::string values, so renaming changes nothing about the element types. delayed_path is a namespace-scope const std::string, and none of the test fixtures use that name for a member, so nothing can be shadowed. The rest of the project needs the same sweep. That covers the server's body-size and worker constants, RunState and DelayGate::Outcome enumerators, Service and AuthRule values, time units such as one_second and one_minute, and per-tick activity counts used by other tests. Any file I miss will fail to build, which keeps the sweep honest.

No new test is needed, because behaviour is unchanged. The existing tests should still pin the same things. Many delayed requests reach workers while control and undelayed requests still get answers. Once the parking limit is reached, further delayed requests are answered at once with status 200. And latency plus delay faults together are capped at sixty seconds. If those tests pass under the new names with no edits to their expectations, the rename held.